FTP part downloads ignore the per-part read limit that other downloaders honour, so an FTP segment can pull more data than it has been allotted. FTP parts should respect the read budget, both when a download starts and when the budget is changed mid-transfer.

Right now TFTPPartDownloader::Get sets up the client with WriteOffset, StopMark and Passive, but it never passes any byte budget along. Any read budget held by the base TPartDownloader probably never reaches the FTP client, so the limit has no effect on FTP transfers. Two things have to happen. Get needs to copy a positive readBudget into client->ReadBudget during setup. I also need to override SetReadBudget so that it calls the base implementation and then pushes the value to a live client. That second part covers budgets that are reassigned while a transfer is already running.

I only forward values greater than zero. That way a zero or negative budget leaves the client's own default alone and never gets read as "read nothing". The override also has to check that client exists, because the budget can be set before Get creates the client. I still need to confirm that the FTP client class has a ReadBudget member and that the base SetReadBudget is virtual, so this override actually gets called. A test should check that the budget reaches the client in both orders, set before Get and set after connecting, and that non-positive values leave the client unchanged.